Command-line and GUI code picks its user-facing messages by bare integers: failWith(2), failWith(17), showDbMessage(int, …), setInput returning 3 or 5. Nothing ties a number to its text, so a call can point at the wrong message, or at none, and nothing catches it. I want every place that reports a numbered message to name the message it means, and a mix-up to be caught when the code is built, not found later by users reading a confusing error. Message texts and exit codes stay the same.

Today failWith takes an int, writes MessageText of it to stderr and returns 2. Callers pass raw numbers such as 2, 3, 8, 13, 17 and 28. In the chart runner, an empty graph (GraphPointCount == 0) calls failWith(2). Because the parameter is a plain int, a status code or a count fits just as well as a message number. The compiler can't tell them apart. A reader can't tell what failWith(2) will print without looking up the table.

My plan is to make the message number a scoped type, Msg, and to have failWith, MessageText, showDbMessage and Outcome failures take it. A scoped enum rejects implicit ints, so every call site has to name its message: Msg::NothingToGraph in the chart runner, Msg::NoData, Msg::BadFile, Msg::WrongEntry and so on elsewhere. Named int constants like the existing kMsgDatabaseFull would read better, but they still let any int through, so they don't fix the real problem.

The hard part is that each name has to map to the same number the bare int used, or the texts change without anyone noticing. I should confirm that NothingToGraph still stands for 2. Helpers that return "no message" as 0, like setInput, need a Msg::None and an explicit comparison, because an enum class isn't truthy. The chart file's long lines also get wrapped here; that only changes formatting, not behaviour. Tests should check that each command's error text and exit code 2 come out exactly as before, in particular the empty-graph chart case.